The test classes each carry their own copy of the same helpers: a template for acting on a modal dialog once it appears, file read and write routines, and the temporary program and working folder setup. Fixing or changing one copy leaves the others behind. The helpers should be defined once and used by every test.

Right now this boxes test defines a private template, whenModal, inside TestBoxes. It schedules a zero-delay singleShot on `this`, checks QApplication::activeModalWidget with qobject_cast<T*>, and calls itself again until the dialog shows up. The options test has a second copy written slightly differently. The settings and autosave tests each repeat the same temporary-folder initTestCase and cleanupTestCase, the snippets test repeats a working-folder-only version, and each has its own file reader or writer. I want all of this in one shared test support header. Every test already depends on QtTest, so the header can hold free functions and a folder-fixture type.

Once whenModal is a free function it has no `this`, so it needs the context QObject passed in explicitly. Every call site then becomes whenModal<T>(this, ...). That context still matters: the timer must be tied to the test object so it cannot fire after that object is gone. The retry behaviour must stay the same, polling on each event-loop turn until a modal of the right type is active. The existing inputBox and message-box tests should keep passing unchanged, because they already check title, label and the results the dialogs return.